The round-trip tests for chart ops and exports are unreliable when built with g++ 12. Wherever a test passes a brace-initialised export request straight into a `co_await`ed PNG export call, that compiler can destroy the temporary twice. The result is heap corruption or crashes rather than a clean assertion failure. Separately, a run can end while the page report that woke the coroutine is still returning from its post on the UI thread. The tests should behave the same on g++ 12 as on other compilers, checking the same answers and texts.

The fixture's `run` helper spawns the coroutine and drives `io` from two threads, each calling `run_for(10s)`. It joins the second thread, checks that `result` is set, and hands it back. Several tests call `hub::http::export_png_from_window(context, label, {})` or pass `{std::nullopt, std::nullopt, 8, std::nullopt}` inline inside the `co_await` expression. The request object is a temporary of that expression. It is the same shape the neighbouring blocking-pool tests hit with lambdas: g++ 12 can destroy temporaries of a `co_await` expression twice. With a lambda that meant its copied future was destroyed twice. With an export request whose optional members may own strings or similar, a double destroy is just as likely to corrupt memory.

The fix I'd make is to give the argument a name. In each coroutine I declare `hub::http::PngExportRequest request;` and set fields on it where the test needs them. For the scale case that is `request.scale_factor = 8`. Then I pass `std::move(request)`. The local lives in the coroutine frame, so only the moved-into parameter is a temporary of the await, and the compiler bug no longer applies. I could instead change `export_png_from_window` to take its request by const reference, or add an overload. That would reshape production code to suit a compiler bug in tests, and it could change lifetimes across the suspension, which is riskier. Naming the value is local, costs nothing, and matches what the other test files do for lambdas. Setting `scale_factor` by name also reads better than the positional four-field brace list, where the 8 only meant something by its position.

The second problem is in teardown. The page report that completes a waiter is delivered from the UI side and posts into the io context. After both `run_for` calls return and the thread is joined, that post may still be unwinding on the UI thread. Then the test body returns and the context goes away underneath it. Draining the UI task queue with `desktop.ui.run_ui_tasks()` after the join makes any such report finish first. I discard the return value; I only need the drain, not a count. I put it before the `EXPECT_TRUE(result)` check so the ordering holds even when the assertion fails.

Every call site has to change: the timeout table's "png export" entry, the answers test, the closed-window test, the too-large-report test, and the oversized-export test. Missing one leaves the crash in place. The expected texts stay exactly as they are, for example `{408, "png export timed out"}` and `{500, "png export failed"}`, because the request contents are unchanged.

The tests should still pin down the same behaviour. The only difference is that it must be observed without undefined behaviour. A g++ 12 build, ideally with a sanitizer, should run these cases cleanly. The scale-8 case must still reach the page and time out rather than be refused, which confirms that `scale_factor` is the field the old positional 8 filled.